Number settings in virtual signal definitions accept "nan" and any infinity without complaint, because they are read as plain doubles. A NaN threshold, trigger value, constant or position gives a signal that silently computes nothing sensible. An infinity is meaningful for some settings, such as "no limit" on an integral or slope, or a level that is never crossed, but nonsense for others, such as an IIR constant or a geofence corner. I want every method to refuse a NaN and any infinity that makes no sense, with a message naming the key and the text it got. The infinities that do make sense should keep working and compute as expected.

Today each method reads its numbers with `keyFile.get_double`, which parses "nan", "inf" and an overflowing literal like "-1e999" without error. So `Slope`, `IntDer`, `Estimate`, `Multiplex`, `IIR` and the others take whatever double comes back. The check in `IIR` shows the gap: `!(K != 0.0)` rejects zero, but a NaN K passes, because NaN compares unequal to zero. An infinite K passes too, and it would hold the first value forever.

Scattered checks after each `get_double` would repeat the same tests and produce messages worded slightly differently in each method. I want one reader, `numberSetting`, that takes the key and says which infinities the setting allows: none, only positive, only negative, or both. It always refuses NaN. Its message then comes out uniform: "to be a number" when both infinities are fine, "a finite number or inf" and "a finite number or -inf" for the one-sided cases, and "a finite number" otherwise. Because the message quotes the original text ("nan", "NaN", "-1e999"), the user sees exactly what they typed.

Choosing the allowed infinities per setting is the real work. Levels that are only compared, such as above/below, highLimit/lowLimit and the trigger and compare values in multiplex and equals, take both. A float input can carry an infinity and must match it exactly, while a NaN would match nothing. The integral's `maxSum` allows only inf and `minSum` only -inf, since the other sign would clamp everything. Slope limits and the frequency filter allow only inf, because -inf would refuse every change. `K`, `denom`, `offValue` and geofence coordinates must be finite. Geofence points are pairs, so they need the plural "finite numbers" wording and must show the whole "59;inf" text. In `IIR` the zero test becomes a plain `K == 0.0` once the reader has already refused NaN and infinities.

Expressions are a separate path. Their parser presumably does not know "nan" as a literal, so "$01 * nan" already fails to parse at character 6. I only want a test to confirm that it stays refused.

The test should cover both refusal and behaviour in one table of cases, each creating a fresh virtual message. It uses a per-step input X of 0, 10, 20, 10, 0 and an input F that is infinite on steps two and three, at a step of 100. Each refusal must leave no signal behind. Each accepted case must show specific values over five steps. Count with above=inf stays 0, and with below=-inf it counts once and never falls again, reading 0, 0, 1, 1, 1. Below with above=inf is 1 throughout. Estimate with an infinite highLimit shows its offValue 3. Equals with value_02=inf matches F exactly, giving 0, 1, 1, 0, 0. Integrate with both infinite limits gives 0, 0, 1, 3, 4. Slope with infinite positive limits follows X. Frequency with filter=inf gives 1000/300 from step four.

The geofence cases need GPS inputs from the logger interface. The test therefore needs the GPS and stored-input test helpers, plus `core/constants.h` for `kLoggerIface`. Every method file touched has to include the new header. I should also check whether other methods still read numbers through `get_double`.